Mistakes made in word practice never reach the mistake notebook. Article practice is getting this for Chinese characters. Word practice should also record the words a user types wrong, so they can be reviewed later. When the course is the notebook's own review lesson, words typed correctly should count toward clearing them.

Right now the word practice class tracks only the current Word_Entry and the Line_Words of the pending line. Nothing remembers whether a character of the shown word was mistyped, or which words of a line went wrong, so there is nothing to hand to a notebook. In article practice, each character compared in a Chinese lesson outside audition feeds a Mistake_Recorder, and the recorder is flushed at single-line line ends and at lesson ends. I want the same split here. A Word_Wrong flag is set while the single word is typed, and a QSet<int> Line_Wrong_Words holds indexes of wrong words in the line. A set fits because one word can go wrong several times but should be recorded once. I also keep Line_Explanations alongside Line_Words so a recorded word carries its explanation.

Two private hooks, Note_Word_Typed and Note_Line_Typed, run when a word or a line is accepted. They decide what to record and then clear the state. Reviewing() compares Lesson against Word_Review_Lesson. In review mode, correct words probably count as progress; otherwise only wrong words are recorded. Restart_Group and lesson changes probably also need to reset the flags. A test should cover these cases: a word typed wrong once and then corrected is still recorded; a repeated wrong word in a line is recorded only once; and a review lesson credits correctly typed words.